The long runs (the soak, bench-write and bench-startup) keep their own private copy of what the tests expect: the dialog caption, the success box's caption and text, the box timeout, the row length, the record layout, how port closes are counted from the rig's log, and hand-written deadline loops. When an expectation changes in the main scenarios, the long runs can quietly drift and check something else. They should check exactly what the other scenarios check, keep their fast box and dialog detection for timing, and let the driver open their session the way it does for other scenarios.

Today the file carries its own kBoxTimeoutMs, kCloseTimeoutMs and kDialogCaption, builds the success text from kAcceptedProductType by hand, spells out "Startup Message write successful", hardcodes 63-character rows, and computes the record with MakeRecord(0x10 + speed, ...). It also has CountCloses and WaitForCloseCount, which scan the rig's port log for "event":"close", and WaitForBoxQuickly, which calls WaitForBox with a zero timeout in a 1 ms loop. Each of these duplicates something that the main scenarios also need, and the copies can drift apart. On top of that, DeadlineIn and IsPast are going away in favour of a single WaitUntil, and WaitForCaption and WaitForBox now take a poll interval, so the hand-rolled loops here have to go anyway.

I switch the checks to the shared expectations: Widen(expected::text::CaptionWriteOk) for the caption, expected::Format(expected::text::WriteOk, expected::AcceptedProductType) for the text, expected::RowTextMax for the full rows, RecordAt(speed, row0, row1) for the record, and DialogCaption and BoxTimeoutMs from the common header. The log scan becomes CountLogEvents and WaitForLogEvents with "close", and the field filling becomes FillFields. I keep the quick polling by passing 1 ms to WaitForBox and WaitForCaption, not by writing another loop. The benchmarks time how fast a box or the dialog shows up, so a 20 ms default poll would blur those figures. I take the elapsed time with Now() right after WaitForBox returns, so it ends at the moment the box was found, as it does today.

The Run functions also stop opening their own session. They take a Session& and leave the anonymous namespace, and the scenario table at the bottom goes, probably because the table now lives with the other scenarios and the driver opens the session before calling. RunBenchStartup still starts the program itself, again and again, so it takes the Session but ignores it, and I note that in a comment. I fold SoakPress into the loop, since its only work was building the label and the texts. The k prefixes go, to match the other files.

Edge cases. WaitUntil checks its condition at least once and measures elapsed ticks with an unsigned subtraction, so a tick-count wrap does not end the wait early. When the first close never shows up, the soak and bench-write now just return without ending the program, so the caller has to take care of that. I still need to look at the caller to confirm it does. RecordAt has to produce the same speed code as 0x10 + speed for indexes 0 to 5, and RowTextMax must equal 63 or the bench-write comment about full 63-character rows becomes wrong. Both need a check against their definitions.

Beyond this file, measure.h has to declare RunSoak, RunBenchWrite and RunBenchStartup with the Session& signature, and the scenario table and the code that runs it have to open a session before each of these. The shared helpers (CountLogEvents, WaitForLogEvents, FillFields, RecordAt, the expected:: constants) have to be reachable from the headers this file now includes, and faults.h and rig_client.h are no longer needed here.

To verify, a short soak should still pass with flat handles and private bytes, compare every stored record byte for byte, and fail visibly if the box text or caption differs by even one character from what the main write scenario expects. bench-write and bench-startup should still print timing figures of the same order as before, which shows the 1 ms polling survived.